When a scan run faults, the crash report does not say where it happened or what it was working on. Each guarded routine (InitScan, StartScan, DirSearch, FileTypeScan, ListAddItem) should report under its own location, with its own step and useful values such as the quick-scan flag, the current drive root, folder, file or entry. Each routine should report once, and the run should end there.

Today ScanRun has a single private Fail(location, exception) and a `location_` string. Each routine wraps its body in try/catch. Fail fills an ErrorRecord from `step_`, and its three values are always the walk count, the found count and the drive count. It maps the exception to number 7 for bad_alloc, 9 for out_of_range and 5 otherwise. The report module has its own copy of ErrorNumberOf. The records therefore look alike wherever the fault happens, and the values say little about where it was. I'd rather not grow Fail with per-call switches. I'll use the shared Guard from kernel/CrashGuard.h, which takes a body and a lambda that fills the record, so the number mapping lives in one place. That probably means the old struct Guard declaration in this class goes. The bodies move into InitScanSteps, StartScanSteps and AddFoundSteps.

To let each routine fill its record, the class needs more state. `step_` stays for InitScan and StartScan, `addStep_` is for ListAddItem, and `currentFile_` and `currentRoot_` are for StartScan. `currentEntry_` is a string_view into the batch buffer, so it must only be read while that buffer is alive. A test should check, for each routine, the location, line, number and the three values. It should also check that exactly one record is written and that the outcome is Failed, except for InitScan, whose run goes on. It should include a bad_alloc case that gives number 7.